In the generated Shotcut UI, a frei0r double parameter that maps onto a whole-number slider can load one step low. For example, 4/255 read back times 255 comes out as 3.99999…, and the slider cuts that to 3. The slider should show the value the module actually draws.

In shotcut_ui, each EDITOR_DOUBLE parameter gets a read line that sets the control's value to lo + filter.getDouble(prop) * span. The write side divides by the span (value - 0) / 255, so a stored fraction comes back with floating-point error, and a slider with no decimals truncates it. The module rounds when it converts, so the UI and the rendered output disagree. My fix is to wrap the product in Math.round only when integral(p) holds. Parameters with decimals, like an adapter's own 0..1 "scale", keep the plain expression, because rounding those would lose precision. I round the product before adding lo, which is fine as long as lo is a whole number for integral sliders; that still needs checking.

Tests should pin both cases. The 0..255 "rate" control should read with Math.round(filter.getDouble('rate') * 255). The "scale" control should stay an unrounded getDouble(...) * 1.